The UTF-8 decoder's lead-byte handling is a chain of near-identical branches. Each one repeats a mask test, a payload mask, a length and an overlong threshold. This makes the rules hard to read and easy to get subtly wrong when touched. I want the per-length rules (lead pattern, sequence length, smallest allowed code) stated once, side by side, so they can be checked at a glance. Decoding results must stay exactly the same for every input, including the stray-byte fallbacks.

Right now `DecodeAt` branches on the lead byte. ASCII returns `stray` at once. The 110xxxxx, 1110xxxx and 11110xxx patterns each set `length`, the payload bits of `code` and `smallest`. Anything else returns `stray`. The three middle branches differ only in four numbers, and the payload mask is always the complement of the pattern mask. I want those four numbers in a small static table and a loop that finds the matching row. The overlong check then reads the row's smallest value. This fits better than tidying the if-chain, because the data is what matters, and a table makes the mask/bits/length/threshold pairing visible.

Some details need care. ASCII and continuation bytes (10xxxxxx) match no row, and neither does 0xF8 and above, so all three still fall through to `stray` with no special case for values below 0x80. The loop need not break early because the three patterns are mutually exclusive, so at most one row matches. The payload is `lead & ~mask`. Since `~` promotes to int, I cast the result back to unsigned char so only the low bits survive: 0x1F, 0x0F and 0x07, as before. The truncation check, the continuation loop and the range and surrogate rejection stay as they are.

Tests should pin down that behaviour is unchanged:
- ASCII decodes as itself with length 1.
- A lone continuation byte and bytes 0xF8 and up come back as stray.
- Valid 2-, 3- and 4-byte sequences decode correctly.
- Overlong forms such as C0 80 are rejected.
- Surrogates and codes above U+10FFFF are rejected.
- A sequence cut short at the end of the text is rejected.